Every GML reader, including the areas reader, loads the whole source file into memory before scanning it. On large files this uses far too much memory. Readers should work through the file piece by piece and produce exactly the same output as now.

Today ReadAreas calls WalkLines over run.body(), one string_view holding the converted file after its first line. Its complete lambda checks tile overlap with BoxMeetsTile(job, store.box). The shared header is replacing whole-file loading with a reader that hands out runs of whole lines through one reused buffer, converting Shift_JIS to UTF-8 when needed. So run.body() can no longer be a single view. I'll have ReaderRun drive the walk itself with run.walk(inList, false, examine, vertex), and route the tile test through run.featureOnTile(store.box), which probably can use per-run tile data (mesh codes) rather than rebuilding it. The other GML readers switch in the same way, each keeping its own allLeadingBlanks flag.

The risky part is a feature that spans a chunk boundary. inList, store and rank are captured by the lambdas and persist between runs. Because runs end on whole lines, neither a line nor a CP932 character is split, since line ends are ASCII. A test should pin down identical output for a file larger than one chunk with a ring crossing the boundary, a Shift_JIS file, CRLF endings, and a last line with no line end.